The bitmap decode and load benchmarks call the reader in a way that no longer compiles. The reader's headers now live under core/bmp. The decoder and loader now fill a caller-owned RgbImage and return a DibResult, where before they handed back a malloc'd image pointer. The benchmarks need to build against the current API and go on measuring decode and load throughput for each bitmap size. They should no longer free image memory by hand.

Today the benchmark includes the reader headers from texture/. In Decode it passes the address of an RgbImage pointer to DecodeDib. In LoadFile it takes the pointer LoadDibImage returns and checks it for null. Both loops then call DoNotOptimize on image->pixels and std::free the pixel buffer and the struct. The tests that move with this change show the new shape. DecodeDib and LoadDibImage take an RgbImage by reference and return a DibResult. RgbImage::pixels is now a std::vector, and ImagePtr is a plain unique_ptr. So the raw-pointer handling and the frees no longer fit, and <cstdlib> has no remaining use.

Inside each timed loop I'll declare an RgbImage on the stack and pass it in by reference. I'll treat anything other than DibResult::Ok as failure and keep the same SkipWithError messages. DoNotOptimize goes on image.pixels.data() so the decode isn't optimised away. I'm not borrowing the tests' LoadReported or DecodeReported helpers. They raise a message box on failure, which is noise in a benchmark, and checking the result directly is all that's needed. The image is rebuilt every iteration, so the vector's allocation and release now happen inside the timed region, as malloc and free did before. The numbers should stay comparable. The byte accounting through SetBytesProcessed does not change. There's nothing to unit-test here beyond the benchmark building and running cleanly.